The site server has two problems on POSIX. Child processes the program starts, such as the browser or the speech service, inherit the listening socket and keep the port held after the program exits. A few hundred clients can also exhaust the process's descriptor limit. The listener should stay private to this process, and the server should handle many connections.

The POSIX platform file already handles signals and the console. Nothing in it touches descriptor flags or limits, so every socket the server opens is inherited by anything it later spawns. A browser or speech service that outlives us then still holds the listening port. I'll add `keepSocketFromChildProcesses`, which reads the descriptor flags with F_GETFD and ORs in FD_CLOEXEC. If the read fails, it quietly does nothing. It takes a `std::uintptr_t` so the shared header can also carry a Windows SOCKET, where the other file clears HANDLE_FLAG_INHERIT instead.

`raiseOpenFileLimit` lifts the soft RLIMIT_NOFILE up to the hard maximum. It returns early if getrlimit fails or the soft limit is already at the hard limit, and it ignores any setrlimit failure. On Windows it does nothing. Callers still need to be wired up: the limit raise goes early in startup, and the socket call goes right after the listener is created, which probably belongs in SiteServer. A test should check that FD_CLOEXEC is set after the call and that the soft limit equals the hard limit afterwards.